The editor's text commands (clearing times, removing spaces, filters, sorting and the like) cannot be undone or redone as single steps, and the right-click menu has no Undo or Redo items. Each command should become one undoable step, and the context menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be enabled only when it applies and should show a hint naming the step. Ctrl+Y should redo on every platform.

Right now RichEditArea only has setContent, which swaps in a new EditorText and then resets the caret, the typing state and the scroll. When a command puts its result there, the history before it is probably lost, and no single undo step covers the command. EditorText already provides replaceAll with a command name and a join flag. So I'm adding a RichEditArea::replaceAll that forwards to it. The caret, typing and scroll reset moves into a private showNewDocument, and both entry points use it, so a command's result looks the same as a freshly loaded document. I still need to check how join is meant to be used. Since Ctrl+Y is not the standard redo key on every platform, editKey has to catch it explicitly.

On the form side, runTransform now takes the action's text as the step's name. That name becomes the tooltip on the Undo and Redo items, and a plain edit falls back to a generic label. Tests should check that each command undoes back to the typed text, redoes, and undoes again. They should also check that the context menu starts with both items disabled, and that the history cap counts steps that hold no text.